When a batch delete moves files to the Trash, the reply reports what was moved, what was already gone, any error that stopped the batch, and what was held. It does not say which paths left the disk but whose removal may not have been recorded in the index. A client then cannot tell that the index may still list files that are no longer there. The reply should always carry a separate list of such paths, under the name "unrecorded", empty when everything was recorded, so clients can warn the user or refresh.

Right now `delete_paths` returns a JSON answer with `count`, `moved`, `gone`, `error` and `held`, in that order. The tests in `DeletePathsTest` compare the whole reply text exactly through `reply::Answer::json`, or search for a fixed tail of it. After most calls they also check `trash_.moved`, `live_rows()` and sometimes `results_empty()`, so how the index ends up is already tested. What the reply lacks is any way to tell the client that a path was moved but its removal from the index may not have been stored. In that case the Trash step succeeded and the bookkeeping step probably did not. The client would show the file as deleted while a later search could still return it.

I want this as its own array, not folded into an existing field. `error` is one string that describes the failure that stopped the batch. Putting per-path bookkeeping problems into it would mix two different conditions and lose the list of paths. `held` already means something else that this change does not touch, and reusing it would make clients misread it. `moved` has to stay as it is, because those files really did leave the disk. A separate `unrecorded` array keeps every field to one meaning. I add it last so the existing key order does not change for clients that read the reply as text.

The field must always be present and be an empty array when nothing needs reporting. That matches how `gone` and `held` are written today, and clients can read it without checking whether it exists. Edge cases: a batch stopped by a Trash refusal, as in the Permission denied test, must still include the field next to the error. A path counted as gone because its folder was renamed away was never asked of the Trash, so it should not appear in the new list on that account alone. A retry after a partial failure should report only what that retry failed to record. I still need to check exactly where the index update for each moved path can fail. That is the spot that collects these paths, and it has to collect them without undoing the move.

Every test that matches the full reply text, or its tail, needs `,"unrecorded":[]` added after `"held":[]`. That covers the partial-failure case, the already-gone case, the retry case and the renamed-folder case. Their other checks on `trash_.moved`, `trash_.asked`, `live_rows()` and `results_empty()` stay as they are. I also need to look at the code that reads this reply, since it should show the new list to the user rather than ignore it.

The tests should establish two things. First, the field is present and empty in every existing success and failure path. Second, in a dedicated case where the index update is made to fail after a successful move, the path is listed under `unrecorded` and still counted in `moved`.